When ControlICaller::transferirArchivo saves a downloaded archive, a failed or interrupted write can leave a truncated .zip on disk, and that cut file may later be unzipped and taken as a valid table. The archive should be written completely or not at all.

Right now the body of the HTTP response, r.cuerpo, goes straight into the final path through an std::ofstream opened with trunc. The stream state is checked only after the write. The flush and close happen when the block ends, so an error there is never seen. If the write fails, the existing file has already been truncated and partial bytes sit under the real name. The throw stops this call, but the cut file is still there for the next reader. On success we go on to cUnzip.

I want to use the shared helper files::writeFile from platform/base/files.h and throw the same Transfer::kErrorDeAcceso error when it returns false. I expect it to write to a temporary file and rename it into place, which gives the "whole or not at all" guarantee; I should confirm that before relying on it. Hand-rolling a temp-and-rename here would duplicate that helper. The directory creation stays as it is. A test should fail the write, for example on an unwritable directory, and check two things: the error is thrown, and no partial .zip is left. A previously valid archive at that path should stay untouched.